The screen-preparation helper in this editor-side harness still sets up the board title, company name, colours and today's date by writing into the global desk state before drawing. The screen drawing code is moving off that shared global. The helper should draw the standard screen and heading from values it passes in, with no dependence on the global desk state.

PrepareScreen points Env().console at the terminal console. It then fills in the global Desk: NormalColour 7, a BackgroundColour of 1 or 0 depending on ColourDisplay(), the board title and company name in Settings, and Today from console.Now(). After switching to full screen it calls DrawStandardScreen() and DrawHeading() with no arguments, so those functions read the global. The other harnesses are already being moved to a Board, and in one of them a Desk, that are built and passed explicitly. This one should follow the same pattern and stop including desk/desk_state.h.

I'll build a local ScreenStyle holding the background colour and a HeadingText with the two title lines and the year, month and day. Those go straight into DrawStandardScreen(style) and DrawHeading(style, heading). I'm dropping the explicit NormalColour of 7, so I still need to check that ScreenStyle defaults to 7. Otherwise the text colour changes. The redraw measurement should produce the same screen as before: same heading text, date and colour choice.